Match tables made from the command line show players only by number. Organisers want to hand each kind of table a list of player names per group, read from a file, so that the grid, JSON, CSV and printed sheets show who is who, not just numbers.

Today each TableKind carries its name, its count options in the screen's field order, the help text for them, and a function that turns typed counts into RunParameters. Nothing in it says which groups of players a kind has. Doubles has one group, mixed has men and women, and team and fixed pairs have two sides. Without this, the generic runKind cannot know which name options to accept or how many names each list needs. I give TableKind a list of name options in group order. Each option holds the option text, a NameGroup, and a pointer to the RunParameters member that gives that group's size. A member pointer lets the size be filled in after the counts are parsed, rather than having each kind supply its own callback. That fits the data-driven style the struct already has.

This file now needs the Roster header. runKind must add these options to its known list, read each file, set group.size from params, and run rosterProblem on the result. The kind definitions also have to fill in nameOptions. Tests should pin down that a missing name for any number is refused, that an unknown option stays an error for a kind that lacks it, and that names are matched to the right group in mixed and team tables.